The parameter-block commands report outcomes too loosely, and the end-to-end link tests follow that. A parameter read only says yes or no, so a busy worker, a time-out and a bad answer all look the same. A parameter write returns as soon as the request is accepted, so the test has to poll for idle and cannot tell whether the converter actually acknowledged it. The tests should expect a completed result from both commands, with the write returning only once it is acknowledged. The fault-recovery test should also cover a short, noisy answer and an answer that arrives very late, so that neither goes unnoticed on real hardware.

Today the end-to-end tests treat `Read_Params` as a bool and wrap it in `ASSERT_TRUE`. They expect `Write_Params` to return `Req_Accepted` and then wait on `Idle()` before checking `fErrorLastCommand` and the converter's memory at `Addr_Data`. The command layer is moving to one result type for both commands: busy, refused, timed out, failed or done. `Write_Params` now waits for the acknowledgement itself, giving the process-events callback a chance to run while it waits. So in the parameter-block test and in the connect/disconnect rounds, I compare against `TCmdResult::Done` instead of testing truth. In the write case the `Idle()` poll goes, because the call no longer returns before the converter answers. I keep the `fErrorLastCommand` check and the `{9, 0, 6, 1}` memory check as they are, so the test still shows that the bytes actually landed.

The injected-fault test is the other half. Its image is three blocks: frames 1–3 are writes and 4–6 the read-back. The current list only hits the second write block or frame 5. I add two faults. The first is `noise@2`, a short answer; the command tests describe this as one byte short with a checksum that still matches, so a lax parser would shift every value by one place. The second is `delay=1200@4`, an answer 1.2 s late on the first read-back block. The danger there is that the late answer gets taken for the answer to the next block. Probably the late-answer grace period in the framing code is what lets this through safely, and the write wait budget already leaves room for it. I only assert that the image still comes back intact, which is what the loop already checks for each fault.

I update the header comment so it no longer says every fault hits the second block of its direction. The seed loop and the per-fault `SCOPED_TRACE` stay the same, so a failure still names its fault.